When a user opens an attachment and edits the temporary copy in another program, the client never notices the edit on its own. It only picks the edit up if something tells it explicitly. The edited data should come back into the attachment automatically, so that saving the attachment afterwards yields the user's changes.

Right now OpenAttachment writes the temp copy, sets its permissions and shell-opens it. It records the path in fOpenedAttachments and does nothing more. The session test hides this gap by calling DoAttachmentDataModified directly after writing the file. In real use nobody makes that call, so edits are lost. I want the session to own a file monitor that is created in the constructor and whose callback forwards to DoAttachmentDataModified. OpenAttachment should register the temp file with that monitor. The monitor has to be disabled while the client writes its own copy, so our own write is not mistaken for a user edit. It must also be re-enabled if that write throws. CloseStores resets it alongside fOpenedAttachments.

The test should stop calling DoAttachmentDataModified for the edit. Detection is asynchronous, so a single SaveAttachment right after the edit could race the watcher. Instead the test polls with waitFor: it saves to after.txt each time and checks for a non-empty file whose contents equal "edited elsewhere". That pins down that the watcher alone carries the edit back. The direct call for a missing gone.txt stays, to check that a vanished file is not an error.